After a run that goes wrong, the report can still say "Optimization successful": damaged photos, files that vanished from the input folders, and files saved under another name are mostly ignored when the title and message are chosen. The command line adds a "Copied unchanged after an error" line, but the wizard's results page does not show it. The JSON report only says "finished" or "cancelled", and a run stopped by a full output disk looks like a user cancel. Only a clean, finished run that saved space should be called successful. Every failure, skip, rename and stop should appear the same way in the wizard, the text report and the JSON report.

Today `HeadingFor` builds the title, colour and quick help from the summary, and `ReportRows` builds the standard rows. The heading probably depends on little more than the phase and the gain. `QRunSummary` already counts `copiedAfterError`, `renamedFiles` and `skippedMissing`, but it has no count of files that failed without being copied and no record of why a run stopped. The one place the copied-after-error count reaches a user is `CopiedAfterErrorLine`, a separate string that only the command line prints below the rows. The JSON writer splits that string back apart at the colon to make a row. The header comment says outright that the wizard's report rows stay as they are, so the results page never mentions a failure.

The root cause is that each front end decides for itself what to report, and the core model lacks the facts needed to decide. So I want one report model. I'll add `failedFiles` and `stopReason` to the summary and derive an outcome from it, ranked from most serious to least: stopped by the disk, interrupted by the user, finished with errors or skips, finished with renames, no gain, successful. Title, quick help, colour and status text all follow from that outcome. The problem counts become ordinary rows in `ReportRows`, and `CopiedAfterErrorLine` goes away. I could instead add a sibling helper for each new count, the way `CopiedAfterErrorLine` already works, but that would copy the same gap into every front end again. The wizard already renders `ReportRows`, so putting the counts there fixes the page without special code.

Several edge cases need care. A stop caused by the disk has to win over interruption, even though its phase is Interrupted. A user cancel that also had a failure is still reported as interrupted. "Not saved after an error" is `failedFiles` minus `copiedAfterError`, and its row is omitted when that is zero. Each problem row appears only when its count is non-zero, after a blank separator, and counts use thousands grouping. The status text needs proper plurals ("1 error", "2 errors", "1 skipped file"), and the skipped count is joined only when it is non-zero. A renamed-only run keeps the plain "Results" title and "Optimization finished" status, but its quick help says how many files took another name, and it is still amber rather than green. The status row must never contain the word "successful", even on a clean run, so the word appears only in the green quick help.

Other code has to change too. The command line's text printing moves into a `ReportText` function in the report module, so its output comes from the same rows. That changes the alignment of the "Copied unchanged after an error:" line, which is now padded like every other row, and the existing CLI test has to follow. The JSON report gets a status of "stopped", an outcome name, a successful flag and a nullable stop reason, and it reads its rows straight from `ReportRows`. Whatever fills the summary after a run must also set `failedFiles` and `stopReason`. I still need to check where that happens and how the disk failure is detected.

The core tests should be a table of endings: clean, one failure, failures with skips, one skip, renames, a cancel with a failure, and a full disk. For each, they pin the outcome, title, quick help, colour, status row, and the absence of "successful" in every row. A second test should pin that a clean run has exactly 16 rows, that the five extra rows come in a fixed order with grouped numbers, and that zero counts drop their rows.

Beyond the core, a wizard test should feed it a truncated JPEG and check that the page shows the copied row, matches the core heading, and has the same number of rows as the model. A CLI test should check the "(with errors)" heading. An end-to-end test could fill a small mounted volume to exercise the stopped path.